When the parameter edit window is opened without a table-index lookup from its owner, it loads the selected unit with no table entry. Two units may share a file name, so it should find the correct engine or wagon record from the list item.

Today ParameterEditWindow::loadUnit takes the current list item and asks m_tableIndexOf for its table index. When no callback is set, the index is -1 and m_editor.load gets nothing to tie the line to a record. Elsewhere, list items now carry a UnitRef holding the kind, table index and file name, in place of a bare integer under Qt::UserRole. So the window can resolve the unit by itself. I keep the callback as the first choice, so existing owners behave as before. Only when it is absent do I read unitOfItem(item) and pass the result to tableIndexOfUnit against m_editor.table().

I use the shared helper, not the raw stored index, because the helper checks that the stored index still matches the file name. If it does not, it scans the table for the name. That scan stops at the first empty file name. An item with no attached unit, or with an empty file name, still gives -1.

A test should cover four cases: two units sharing a file name resolve to the right record; an item whose stored index is stale falls back to a name match; the callback still takes precedence; and an item with no attached unit still gives -1. I include catalogue/UnitListItemUi.h here. I probably also need to confirm that m_editor.table() exists and returns a UnitTable.